The core headers are being sorted into subdirectories, with diagnostics and maths each getting their own folder. This benchmark program still includes MvOut from the flat core path, so it no longer builds against the new layout. It should build with the reorganised include path. Its long lines should also follow the same formatting as the rest of the code base, so an automatic formatter run leaves it unchanged.

This file is a single-threaded timing program. It reports figures for the camera mesh, triangle hashing, landmark merit and texture reconstruction. It includes "ravelfit/core/MvOut.h". As part of the same reorganisation, MvOut moves under core/diagnostics, and other headers such as MvMatrixC move under core/maths. Other benchmarks and tests are getting the same include fix. So the fix here is to point the include at "ravelfit/core/diagnostics/MvOut.h". I'll keep the include order as it is. I won't leave a forwarding header at the old path, because the other files are being updated directly and a shim would just hide stale includes. Probably nothing else in this file depends on the move, but I should grep the project for any remaining includes of the flat core path.

Alongside the move, the project seems to be settling on a wider column limit, judging by the reflowed signatures in MvCameraMesh and the fit test. Two report calls here, for "camera mesh: projection and hash" and "landmark merit (projectLandmarks)", are too long for it. I'll break them after the label string, with the microsecondsPerCall lambda on the continuation line. That is purely cosmetic and changes no behaviour or printed output. There is nothing new to test. The check is that the benchmark compiles and links, and that it prints the same report labels as before.